The knowledge of how to find a portfolio's MASTER file is scattered. Several places each spell out the "MASTER" name and look it up themselves: creating a portfolio, appending a master record, the demo tree, symbol lookup, the symbols command, transfers and the directory scan. I want one shared way to locate a portfolio's MASTER file and to tell whether one exists, matched without regard to case, so these callers cannot drift apart.

In this file, a local kMasterName constant holds "MASTER". create_portfolio uses listing.contains(kMasterName) to decide whether a portfolio already exists and listing.resolve(kMasterName) to choose where to write the header. append_master_record does the same pair of calls. Other code repeats the literal: resolve("MASTER"), contains("MASTER"), and equals_ignore_case(entry.name, "MASTER") in the directory walk. The rule is simple, but every copy has to stay case-blind and reuse whatever spelling is already on disk, for example "master". A new shared header will provide has_master(listing), master_path(listing), master_path_in(dir) and is_master_name(name). This file includes it, drops its own constant, and calls has_master and master_path. The behaviour here should stay the same, as long as those helpers wrap contains and resolve.

master_path_in has to accept a directory with or without a trailing separator. When no file exists it should fall back to the upper-case "MASTER". is_master_name must reject near misses such as "EMASTER", "MASTER.BAK", "MASTE" and the empty string. Tests should pin down each of these, plus finding a lower-case "master" and has_master returning false for an empty directory.